When a folder under the watched root is a symbolic link pointing above the root, for example a link back to a parent directory, the watcher reaches the root a second time from outside it. The same transcript then gets picked up under more than one path and its prompts are counted twice. Each transcript should be read and counted once, under its ordinary path inside the root.

The watcher already copes with link loops inside the root. The linkLoopsEnd test shows this: a loop ends after finitely many steps and the files are keyed by their normal paths. The untested case is a link whose target is an ancestor of the root, such as the temporary directory that contains it. Following it, the walk reaches a path that resolves to the root but is spelled through the link. The loop check probably compares link targets against folders already visited on the current descent, or against the root's own canonical path. If so, a target above the root is a new folder, and the descent reaches the root's files again under a second spelling. That gives two entries in filePositions and double counts. I think the cleaner way to stop this is to track visited folders by canonical path across the whole walk, or to skip link targets that resolve to an ancestor of the root. Rejecting every link that leaves the root would be wrong. rootMayBeALink and fileLinkIsReadThroughItsTarget show that links are meant to be followed.

The test places a link named a/home pointing at the temp directory and creates an empty p/s.jsonl before start, then writes two prompts. I assume `prompts(1, 2)` produces those two prompts. The test then checks that poll returns exactly 2, that filePositions has size 1, and that its only key is the plain p/s.jsonl path. The fix should not depend on which spelling of the path is found first.